Loading an annotation adds every record to the builder one at a time on a single thread, and the reserved space is only address space, so each page is first touched there too. Callers should be able to fill a batch of records in place from several threads and then have the builder take them, with no slowdown from memory setup.

Today `reserve` sets aside address space only, and `add` takes each `TaggedIntervalMeta` by move, records its region number in `current_` and bumps `count_`. Every record passes through that one call, and every page faults in on the thread that adds it. I want `add_room(count)` to hand out a span of INodes at the end, which callers fill from any thread, and `commit_room` to take them. The region numbering moves into `number_region`, so `add` and `commit_room` share it. `map_room` maps pages ahead of use on the pool, and `mapped_` tracks how far that has gone.

Edge cases I need to handle: a zero count, room that runs past what is mapped or reserved, and calling `add` while room is still open. A test should check that filling through room and committing gives the same `count()` and region numbers as adding the same records one by one.